Pages other than the image page also need to tell whether the sheet is showing them. A page the sheet is not showing when it applies may still hold values from before another page changed the working device mode. Every page should be able to make this check the same way.

Today the image page's file has its own local `bool IsCurrentPage`. It takes the page's parent as the sheet and compares `PropSheet_GetCurrentPageHwnd(sheet)` with the page. The other pages cannot reach it, and copying it into each page would leave several versions to drift apart. I am moving it into the shared UI helpers next to `IsPageAlive`. It returns `BOOL` to match the neighbouring helpers, which return Win32 `BOOL`s. The image page's callers probably use it in conditions, so changing the return type should not affect them, but I still need to check them.

I am adding a guard for a null page, which returns FALSE without calling `GetParent`. A page with no parent also returns FALSE. The shared file needs `win/prsht.h` for the property sheet macro. The header declaration carries a comment saying why the check matters when the sheet applies. The local copy in the image page file goes.

A test should cover three cases: the page the sheet is showing gives TRUE, a page the sheet is not showing gives FALSE, and a null page gives FALSE.